When a file is converted and its streams are kept, the tests check that language tags and the forced flag survive. Nothing checks the default flag, which decides the track a player picks first. A source may mark no audio track as default, or mark two. The output should carry the same marking, on the video stream and on every kept audio and subtitle stream, into Matroska and MP4 alike. Without a check, the output could quietly choose a different first track than the source did. The test suite should cover these cases and fail when the flag is not kept.

Today the kept-stream test builds sample sources from recipes, probes the source and the target with ffprobe, and compares them stream by stream. For the video stream, expect_kept compares the codec, pix_fmt and the colour fields only. For the other streams it compares the codec, the language and disposition:forced, and it checks that the packets hash the same, so it knows they were copied and not encoded again. The probe asks only for the forced and attached_pic dispositions. That means the default disposition is never read, so a conversion that drops or changes it would still pass.

The default flag matters most where the source is unusual. A muxer or the converter may well assign default to the first audio track when none has it, or clear one of two defaults. So I want two new sources: no-default-audio.mkv, with both audio tracks set to 0, and two-default-audio.mkv, with both set to default. I build them the way the existing recipes do: video_input plus two tones at 440 and 660, mapped through every_input(3), video in libx264, audio in libopus, and the two_languages metadata so each track also keeps a language. The video gets an explicit default so the video comparison has a fixed value to check.

In the probe entries, stream_disposition becomes default,forced,attached_pic, so both fields show up in the compact output. The per-stream loop then compares both flags, with the flag name streamed into the failure message so it is clear which flag broke. I also add both dispositions to the video key list. That is an easy place to catch a muxer that rewrites the video's default flag, and the existing sources then get the same check for free.

In kept_sources, no-default-audio goes to steady.mkv, and two-default-audio goes to both steady.mkv and steady.mp4. MP4 handles default through its track-enabled flags, which is probably where drift is most likely, so it is worth the extra case. I have not added a no-default case for MP4. An MP4 target may force a default anyway, and I should check what the converter does there before asserting it. Opus inside MP4 should work with current ffmpeg, but the recipe only targets containers ffmpeg accepts, and I will confirm that when the fixture is generated.

Adding a disposition to the probe also changes the output of every existing source, so the comparisons on earlier fixtures now cover the default flag too. If the converter currently loses that flag, those tests fail as well. That is intended: the tests should pin down that default and forced both come through unchanged on every kept stream, including the cases with none and with two defaults.